The scaler's bilinear blending is tied up inside the picture scaler's own private helpers. That makes the inner loops hard to test by themselves or to speed up for a particular platform. I want the blending moved into a reusable, separately testable piece. The scaled output must stay exactly the same, pixel for pixel, for both whole-factor and fractional fits.

Today ScaleRow spreads each picture pixel's blue, green and red into 16-bit lanes of a uint64_t. It blends the upper and lower source rows into rowScratch, skipping the lower row when weight is 0. It then blends pairs of those per client column with Blend, which rounds with kLaneHalf and shifts by 8, and packs the result. Spread, Blend and Pack sit in an anonymous namespace in the scaler's source. The per-column weight is a bare uint32_t in a private Tap struct, so any faster loop would have to rebuild a lane-shaped weight for every pixel. I plan to move the loops into platform/blend_rows, with BlendRows for the vertical pass and BlendColumns for the horizontal one. Tap becomes an alias of blend_rows::ColumnTap so MakeTaps keeps working unchanged. SetFit also fills columnWeights once per fit with LaneWeight, the weight laid out in the four lanes the loop reads, so the per-pixel work stays minimal.

BlendRows also gets fit.pictureWidth, probably to bound what it reads. A test should compare the scaled output against the current rounding across several fits. It should cover weight 0, block edges where first equals last, and integer factors where every tap weight is 0. It should also check that columnWeights is rebuilt whenever the fit changes.